The driver tests plug a bare basecard: a function with only a bridge identity model on BAR 0. On that card the bridge never finishes its configuration, so the start stores a load failure. Tests then assert on half-started devices, such as guarded calls failing, or an MSI-refused card that still binds. The driver is moving to a model where a card whose bridge or interrupt chain cannot be brought up fails its start and is not taken. The tests should run against a complete virtual card and expect exactly that behaviour, so they describe real outcomes.

Today the fixture builds a card with makeBasecard and attaches a standalone BridgeIdentityModel to BAR 0. That card has no host FPGA, board tree or bring-up models. Every test that wants a clean start has to call loadAndPlugComplete, which plugs a separate VirtualBasecard. Everything else runs against a device whose stored start failure leaks into what the tests see. The VISA test says it outright: guarded calls answer the stored failure. MsiRefusedStillTakesTheCard shows it too, asserting msiGranted and interruptKind of 0 on a bound device.

I want one card per test: the complete VirtualBasecard, with card pointing at its function and bridge referring to its identity model. That way the bridge writes the tests make land on the card being plugged. Then loadAndPlugComplete just becomes loadAndPlug. I keep the reference to the identity rather than adding a second model, because two models would diverge.

Three places need care. The model-loop test builds its own per-model card, so it now uses VirtualBasecard::make with Options carrying the {0, 2, 0, 0} location. The default window control no longer matches BridgeIdentityModel::kDefaultControl, so the restore checks compare against kIdentityWindowControl. The WindowRestore values move to 0x000C…, which keeps them clear of the FPGA window at 0xC0000. A disabled window, meaning control without bit 0x80, strips the flash window's valid bit, so board support cannot be built. That case should expect an unbound plug with kHardwareCheckFailed and a clean unload.

For MSI refused, there is no legacy line, so the interrupt chain cannot connect and start fails. The test gets renamed to say so. It should pin down that the plug is unbound with a negative code, that no PDO is live, and that the unload is clean. On the VISA side, the guarded call now returns 0, and after advanceGenerations it returns kStatusStaleSession instead of the stored failure. The PortFunction test probably needs reworking onto a fixture built on the complete card too. I still need to check that its extra BARs fit after BAR 0.